Some soil-depth steps still land their tip a foot too deep. This happens in SI, where the first depth is not a whole number of feet and the depth passes into a coarser float range. It leaves a tip-depth row that no step fills, so that row gets no side resistance. Every step should serve exactly one consecutive whole-foot tip depth.

Today `tipIndexOfSoilDepth` takes the depth as a float and adds the bottom zone in double, so the sum itself is exact. The depth handed in can already be rounded, though. With a first depth of 5.00000477 ft, adding 59 in single precision gives 64.0000076 ft. Against a zone of 3.49999237 ft, that total rounds to 68 instead of 67, so step 59 skips an index. This is the same failure the earlier fix addressed for the zone, only now it comes from the depth.

I am widening the depth parameter to double and keeping the same exact-sum-and-`lround` body. Callers that pass a float, such as `BaseTable::indexOfSoilDepth`, still widen implicitly. The stepping code probably needs a look so that it forms z as the exact first depth plus the step count in double, not as an accumulated float. The header comment should say so. The test should drive steps 1 through 199 from that first depth and zone and expect `i + 8` every time. The existing whole-foot and half-foot cases still need to pass.